Broadcasting a display refresh to every event aggregator can misbehave when something handling the refresh on the same thread creates or destroys an aggregator while the loop is still running. The loop then walks a registry that is changing underneath it, which can skip entries or reach one that is already gone. Every aggregator that is still alive should get the refresh, and none that has gone away should be touched.

Today broadcastRefreshToAll takes a try-lock on the aggregator registry, returns early if it can't get it, and then walks morvel::aggregatorRegistry() directly, calling postEvent (EventIds::refreshDisplay, 0) on each entry. The comment claims the registry can't change while we hold the lock. That is wrong because the lock is recursive. Any code on this thread that builds or destroys an aggregator during postEvent takes the same lock again without blocking, changes the container, and may invalidate the iterator we are using.

My fix is to copy the registry into a std::vector before walking it. Then, before posting to each copied pointer, I check with std::find that it is still in the live registry, so a destroyed aggregator is never dereferenced. An aggregator created during the walk won't get this refresh, which I accept. I haven't checked whether the file already includes <algorithm> and <vector>. A test should destroy an aggregator from inside another aggregator's handler and confirm that no call reaches it and the survivors are still refreshed.